Two tests in the controls suite each build the same window by hand. It has a vertical layout, a date picker set to kAbre placed first, and then the controls under test, and it is shown with the focus in the date picker. The repeated setup hides what each test is really about and invites drift if one copy changes and the other does not. I want that shared fixture written once so both tests read as "a date box above these controls", and so later tests about half-typed dates can reuse it. Test behaviour must not change.

Today CadaBotonRehusaUnaFechaAMedioEscribirComoSeaQueSePulse and UnaCasillaMarcadaConUnaFechaAMedioEscribirAvisaSuCambio both open the same way. Each creates a QVBoxLayout on the window, news a SelectorFecha, sets it to kAbre, and adds it followed by the test's own widgets through an initializer_list loop. Each then calls mostrarConFoco(ventana, fecha). The only real differences are which controls go below the date box and what the test then does with them. That duplication is what I want to fold away.

I'll write a small free helper in the test file, placed just before the first of these tests. It takes the window and an initializer_list of the other widgets, builds the layout, creates and dates the SelectorFecha, adds it first and the rest after, shows the window with focus in the date box, and returns the picker. Returning the pointer matters because both tests keep using `fecha` afterwards. A gtest fixture class would be the other option, but these are plain TEST cases with different controls. Converting them to TEST_F with a parameterised setup would be heavier than a seven-line function, and a free helper needs no rename of the tests.

One ordering detail needs care. In the button test, mostrarConFoco currently runs after the signal connections are made; with the helper, the window is shown before the connect calls. Connections only record what happens when buttons are clicked later, and showing the window and moving focus should not click anything. So recording into `hechos` should be unaffected, but it is worth a quick check that mostrarConFoco emits nothing those lambdas would catch. The controls must also exist before the call, since the helper lays them out. Both tests already construct them first (the cancel button via botonCancelar(nullptr), the checkable push button, and so on), so that holds.

Ownership stays as before. Widgets created without a parent are reparented when added to the layout on the window. The layout itself is parented to the window, so nothing leaks and the stack-allocated QWidget still cleans up everything. The widget order in the layout is also unchanged, date box first and then the controls in the order given, which keeps Tab order and focus behaviour identical.

No new test is needed. The two existing tests are the check: they should pass exactly as before, showing the same refusal message for a half-typed date, no actions recorded, and "Cancelar" still leaving. A short comment on the helper saying it gives a window with a date box on kAbre above the controls, focus in the date box, will make its intent plain to the next test that reuses it.